The video preview renders every frame on the UI thread. libmpv's video thread holds back its next frame until the current one is taken, so rendering shares time with the UI thread's other libmpv work. When the two collide, libmpv's timeout drops a frame. A busy UI can also stall playback, and a window that is resized or hidden makes the UI thread do rendering work. The goal is for the UI thread never to wait on libmpv for the picture. Frames should keep flowing at the widget's size, resizes should re-render the current frame, and detaching or swapping players must never show a stale picture.

Today `VideoWindow` owns an `mpv_render_context` and its update callback posts a queued call to `onRenderUpdate`. On the UI thread, that call asks `mpv_render_context_update` whether a frame is ready. It then calls `renderFrame` at once, because libmpv's video thread waits for the frame to be taken. `paintEvent` may also render, for a frame that arrived while the widget was hidden or for a new size. So every `mpv_render_context_render` call happens on the UI thread. With a new frame, that call returns at the frame's display time. FilterGraph's other libmpv calls share the same thread, so the UI blocks on libmpv and they contend with each other.

The fix is to give rendering a thread of its own. I'll put the context, a mutex, a condition variable and a `std::thread` into a private `Renderer` class. The libmpv callback only sets `m_updatePending` under the lock and notifies the thread. The thread loop waits for quit, an update or a resize. It calls `mpv_render_context_update` after every wake, since libmpv wants that after each callback. It renders when there is a new frame, or when the size changed and a frame was drawn before. I considered keeping the widget's single buffer and rendering into it from the thread, but then the thread and `paintEvent` would touch the same pixels. Instead each render allocates a fresh 64-byte-aligned `QImage`, whose cleanup function frees the buffer with its last copy. The finished image is handed over through a queued `takeFrame`. Nothing is shared except the image, and `QImage`'s implicit sharing makes the hand-off cheap.

Several edge cases need care. If the target size is empty or the allocation fails, a waiting frame must still be consumed, or playback stalls. So I render with `MPV_RENDER_PARAM_SKIP_RENDERING` and return a null image. Pictures from an old player can still be queued after `attachPlayer` swaps or clears the renderer. A generation counter, bumped on every attach and checked in `takeFrame` along with `m_renderer`, drops them. In the destructor, the thread has to be joined before the callback is cleared and the context freed. The join can wait at most until a render call in progress returns, which is by its frame's display time. Thread creation can throw `std::system_error`. In that case the context has to be torn down before raising `segmora::AppError`, because no destructor runs for a half-built `Renderer`. `m_thread` is declared last, so everything the thread reads already exists when it starts.

On the widget side, `resizeEvent` now calls `sendTargetSize`. That passes the device-pixel size and ratio, and `setTargetSize` ignores repeats. `paintEvent` no longer renders. It fills black when there is no frame, draws at the origin when sizes match, and otherwise stretches the old picture to `rect()` until the new one arrives. `m_unshownFrame` is set only for new frames, so a resize re-render doesn't inflate `m_framesPainted`. `~VideoWindow` resets the renderer first, since the thread posts calls into the widget.

The header changes to match. The context and buffer deleters and the `m_newFrame`/`m_hasFrame` flags go. It gains the forward-declared `Renderer`, `m_generation`, `sendTargetSize` and `takeFrame`, and the threading comment is rewritten. FilterGraph still calls `attachPlayer` with null before destroying the handle, which I should confirm. One behaviour changes: a hidden widget now still renders in the background, at the size it was last given.

Tests should check that frames keep being painted during playback. They should check that a resize produces a picture at the new device size without a new frame arriving. They should check that reattaching or detaching never paints a picture from the previous player. Destroying the widget during playback should neither hang nor crash. Opening a file should also run without libmpv logging errors.